When a machine's connection ends, it just goes dead: the screen doesn't say how the child exited, and the only way back is to remove the machine and add it again. That loses its name and tag. Dead machines should be restartable in place, with name and tag kept, and should show how they ended.

Today mlist_child_exited takes only a pid. For every machine holding that pid, it sets alive to 0 and calls tarvik_vt_forsake_child. The wait status is thrown away, so the screen cannot say whether the child exited or was killed. The Machine struct also keeps only name. machine_rename changes that name, so after a rename nothing remembers what ssh was originally given, and a reconnect would dial the wrong thing. I'm adding a connection field that holds the name the machine was added by. I'm also declaring machine_exited, which takes the wait status and reports it on the machine's screen, and machine_restart, which starts the connection again on a fresh rows x cols screen while keeping name and tag.

In the list module, mlist_child_exited passes the status through. mlist_reconnect_dead restarts every machine whose alive isn't 1. It calls tarvik_vt_hold_children once, before the first restart, so the logins start as a batch after the list is drawn. mlist_children_started then has to hand the pids over before any reaping happens. Whatever sets up a machine still needs a look, to make sure connection gets filled in where name is. Tests should pin down three things. A renamed machine reconnects by its connection. Name and tag survive a restart. A machine that is killed and one that exits show different messages.